When the mute button is clicked, the sound and the volume slider change, but the button itself pops back up. Nothing on it shows that the player is muted. The button should stay pressed in while muted and release on unmute, so the user can see the state at a glance.

Right now OnMute flips m_bMuted, tells m_Player to mute, and moves the volume slider to 0 or back to its old level. The mute button itself is never touched, so it looks the same in both states. The button is an image button, and it probably already has a checked, pushed-in look. So I'll have OnMute call SetCheck with m_bMuted, and swap its tooltip between "Mute" and "Unmute" through TrWx. I guard this with a null check on m_btnMute in case the skin doesn't provide the button. The up and down arrow keys also unmute by routing through OnMute, so they get the same button update without extra code.

In the existing mute test, the test file needs to include the image button header. After the first IDC_MUTE click, the test should check that GetCheck is true. After the second click, it should be false, alongside the slider and volume checks already there.